When the game is not full screen it always opens a 960×720 window centred on the screen. On a small display, or one where panels and docks take up space, that window runs off the screen or sits under a panel. The windowed game should instead fit the desktop's usable area, stay 4:3 and centred there, and keep its usual size whenever there is room for it.

Today, `OpenWindow` and `SetFullScreen` (when leaving full screen) both use the fixed `kWindowWidth` × `kWindowHeight` at `SDL_WINDOWPOS_CENTERED`. They ignore both the screen's size and whatever the desktop reserves. I want to ask SDL for the first display's usable bounds and derive the rectangle from those. If `SDL_GetDisplayUsableBounds` fails or reports an empty area, I fall back to the old centred usual size. Both call sites then share one helper, so entering a window at start and returning from full screen agree.

I keep the geometry in a pure function, `WindowedRect`, that takes the usable rectangle. That way it can be tested without a display. It reuses `AspectRect` for the largest 4:3 fit rather than repeating that arithmetic. The usual size is kept unless it is strictly wider or taller than the area, so an area of exactly 960×720 still gets it. Centring has to add the area's own x and y, because a top panel or left dock moves the origin.

The test, in the SDL backend test file, includes the window header and checks a table of cases:
- a roomy 1920×1080 desktop gets the usual size centred;
- exact-fit and small 640×480 screens get the whole area;
- an area shifted down by a top panel keeps that offset;
- a 1024×600 area offset by a left dock gives 800×600 placed past the dock.